Today an atomic file's commit reports only success or failure, and callers that save files get only an error string back. They cannot tell a refused write from an I/O fault. Saving should report that kind along with the same message text, so exports and tests can act on it and check it.

AtomicFile::commit returns a bool. Callers then reach into failed(), reason() and failure() to build a message, and the kind of failure is lost. The file already records what it needs to tell the kinds apart: a non-empty refusal, a cutShort flag, and errnoValue. Elsewhere, writers such as ReportDocument::writePdf and EdfRecordingSource::fromRecord are moving to return an Outcome, so the file layer should speak the same type.

I'll rename the existing bool logic to commitFile in both platform branches and keep its behaviour. A new commit returns an Outcome, and a separate outcome() maps the state. A refusal becomes Refused. A short write stays Io. Otherwise the status comes from Outcome::fromErrno. The text is always failure(). If commitFile fails but failed() is somehow still false, I fall back to Io with failure(), so no failure turns into success. Every caller of commit needs a look, since the return type changes. Tests should pin down Refused against Io, as the FHIR failures cases now do, and check that the text is non-empty and a single line.